The "kennel could not be saved" notice should be shown only once per game. Today that once-only memory lives in a hidden process-wide static, so every test has to remember to reset it by hand. It should belong to the game's own state, so each new game starts fresh.

Right now DataSave tries WriteKennelFile and, if the write fails, checks a function-local static bool behind SaveFailureReported(). If that bool is still false, it sets it and shows kKennelNotSavedMessage with an Ok button and an exclamation icon. Because the static outlives any GameState, the header exposes ForgetKennelSaveFailure() just so tests can clear it. The kennel file, kennel screen, soak and damaged-files fixtures all call it in SetUp, and any fixture that forgets it would inherit a neighbour's flag. The flag describes one game's run, so it belongs beside KennelLoaded in GameState, which is already being extended to hold the clock and random source.

I'll add KennelSaveFailureReported to GameState with a default of false. DataSave will read and set that field, and the static, the reset function, its declaration and its calls in the test fixtures will all go. A fresh GameState then starts unreported with nothing to reset. A test should pin down that with writes failing, two saves on one game show the message exactly once, and that a fresh game shows it again.